The benchmarks time only the bare regulation pass. The pass can now also be watched: every 16-bit wrap and every limit is recorded, and a real-valued reference model is stepped beside it. Nothing measures what that observed form costs. I want a benchmark of a full position-mode pass run with event recording and the reference twin, so its overhead can be compared with the plain pass.

The benchmark file already has BM_regulation_pass_position_mode, which drives the plant and the position and speed controllers with no observer. The regulation functions now take an observer: sum_position, regulate_position and regulate_speed accept one. regulation_control is the same code run with the empty observer. There is also a reference twin that tracks the pass in real arithmetic. A watched run therefore pays for recording events and stepping the twin, and none of that shows up in the existing numbers. I add a sibling benchmark that mirrors the position-mode one. Each iteration calls events.begin_pass, steps the plant, runs the three observed stages, and calls twin_pass. This makes the difference between the two benchmarks the overhead and nothing else.

I call the stages directly rather than through regulation_control. That keeps the NC stepper out of the loop, so no program has to be loaded and the run cannot end early. The setpoint cycles through a small range masked with 0x7F. The twin is started with the same gains as the controllers: speed controller kp 250 and ki 60, position controller kp 30. I mark pwmDuty, events and twin with DoNotOptimize so the compiler cannot discard the observer work. The includes for the reference_twin and regulation_events headers are needed. As a benchmark, it only has to build and run.